The traverse fuzz harness reports nothing about how many of its inputs the setup actually accepts. If every input is refused, the harness exercises no checks yet still passes quietly. This has happened before, when bare ratios started being refused. At exit the harness should report how many requests were answered and how many were refused, so that a run that answered nothing can be caught and failed.

Today LLVMFuzzerTestOneInput builds a request and calls setup_traverse. Either catch, for invalid_argument or for runtime_error, checks that the refusal carries a message and returns 0. Otherwise the harness caps max_evaluations, runs traverse and check_traverse, and returns. Whether an input was refused or answered is never recorded, so a run where every input is refused looks exactly like a healthy one. I'll keep two counters in a file-local object in the anonymous namespace and have its destructor print "requests: N answered, M refused" to stderr. A static destructor prints once at process exit without my hooking into libFuzzer's own shutdown. Each catch branch bumps refused, and answered is bumped only after check_traverse returns. An input that fails a check therefore never counts as answered.

The hardening script has to match that line and fail on "0 answered". The script needs a look to see how it runs the harness. It probably isn't fully in place yet. One edge case: a crash or abort skips static destructors, so no tally gets printed. That is fine, because the crash itself already fails the run. A useful check is that a normal corpus run prints a nonzero answered count.